The gallery sheet keeps its own private knowledge of the label kinds. It has a switch that hands each background shape a fill colour, it names Balloon outright as the shape drawn without an indicator, and it takes the reference points from a helper of the label tool. The tool, the benchmarks and the fuzzer now take shapes, indicators and reference points from one shared catalogue. The gallery should do the same, so that adding or changing a shape in the catalogue can't leave the sheet quietly out of date.

Today fillOf switches over the four BackgroundShape values and returns a fixed colour for each, with "#eeeeee" as the fallback. buildGallery gets its reference points from allReferencePoints(). A row's detail text reads "no indicator (tip)" only when recipe.background == BackgroundShape::Balloon. BackgroundShape and ReferencePoint now come from VarnekCatalogue. The old helper in the tool's header is going away, so buildGallery has to read VarnekCatalogue::referencePoints() instead. Whether a shape carries an indicator belongs to the catalogue row, so the detail text should ask !rowOf(recipe.background).carriesIndicator rather than compare against one name.

For the fills I keep four colours in a constexpr array in catalogue order and index it by the shape's value. I wrap the index with modulo, so a fifth shape added to the catalogue reuses colours from the start instead of reading past the end. The catalogue row could carry a colour, but colour is a gallery concern and doesn't belong with the library's label kinds. A switch would break or fall back to grey as soon as the enum grows. The wrap depends on the enum's values being zero-based and dense in catalogue order. That is probably true, since the other code indexes arrays by static_cast of shape too, but I should check it in the catalogue header. The fills also match the current shapes only while the catalogue lists Round, Flat, Plain, Balloon in that order.

A test should check that the four existing shapes keep their current fills. It should check that the balloon row still reads "no indicator (tip)" while the other rows name their indicator. It should also check that the columns follow the catalogue's reference points in the same order as before, placed points and then Center.